The balance-adjustment run writes its report with every write error silently swallowed, and it writes a voucher's line only after that voucher's adjustment is committed. When the disk fills or the file cannot be written, vouchers end up changed in the database with no trace in the report, and the user is never told. A report that cannot be written should stop the run. No voucher should be adjusted unless its line is already on disk. The user should learn what happened and how many vouchers were adjusted, and a run that changed nothing should leave the previous report as it was.

Right now `AjusteBalanceo::Registra` returns quietly when the file is not open and catches every `ErrorVB` from `archivo_.Escribe`. Any header, title or voucher line can vanish without a sign. In `AjustaFila`, the `lista` lambda writes the voucher's line after the transaction has run. If that write fails, the voucher is already committed but missing from the report, and the run goes on to the next voucher. On an abandoned run, `archivo_.CierraSinError` closes the file, and the destructor does the same. Whatever was there is left in place, so a half-written report replaces the last good one.

The cause is that the report is treated as best-effort even though it is the only record of which vouchers were changed. I will write through a new `Asienta` that lets the error escape and stores it in `fallaInforme_`. The run's `Respondedor` then returns `respuestas::Anular` whenever `fallaInforme_` is set, whatever `s_.respondedor` would say. A user or a test answering "omit" therefore cannot push past a broken report. `CorreccionFechas` already uses the same guard, so the two controls match.

The ordering inside a voucher is the heart of it. I will write the line before `t.Confirma()`. If the write throws, `Confirma` is never reached and the `Transaccion` is let go of, which probably rolls the voucher back; that needs a check against its destructor. Only after a successful commit do I call `archivo_.AnotaCambios()` and count the voucher in `ajustados_`. A commit that fails after its line is written reaches the catch with `fallaInforme_` unset, so the voucher is listed a second time as not adjusted, with the error. That is deliberate, because the first line alone would be a false claim. When the report itself failed, the catch must not try to write again. The non-adjusted path becomes `sinAjuste`, which counts only `fallidos_`.

For ending the run I rely on `ArchivoInforme` having `Termina` and `Abandona` in place of `Cierra` and `CierraSinError`. `Abandona` adds the incomplete-report line. It keeps the new report when changes were noted and otherwise puts the previous report back. The destructor can then be defaulted. After `Abandona`, `AvisaInforme` shows a critical box with the path, the error, and one of two endings. When `ajustados_` is 0 it says nothing was adjusted. Otherwise it says how many adjusted vouchers are in the report. I could have kept a local `Registra` that rethrows, but the header and titles are now shared through `ArchivoInforme::EncabezadoAsientos` and `TitulosAsientos`. The record loop also moves to `AgregaRecorrido` so the controls stop copying `PasoMientras` boilerplate.

Two other things change along the way. `InsertaLinea` fills the global `ModGlobal::gCampos` through the old `AgregaCampo`. I will build a local `std::vector<ModGlobal::CampoSQL>` and pass `s_.db`, so the statement does not depend on global state and its values are written the way this connection writes them. `CuentaAjuste` reads `IVADFCONSF` from `ModGlobal::Cfg`. I will take a `LectorCfg` in the constructor, with `ModGlobal::Cfg` as the default, so a test can supply the account.

Tests should make the report fail at a chosen line. A failure while writing a voucher's line must leave that voucher uncommitted and stop the run even when the respondedor says omit. The dialog must give the right count. A failure before any adjustment must bring the previous report back, while one after an adjustment must keep the new report with the incomplete-report line. A commit failure must produce the voucher's line followed by its not-adjusted line. An injected configuration must drive the account used for sequence 2 on the listed TC codes.